The test named CountersIndexAndTrackerStatePath covers several unrelated things: the change-tracker path, the drive letter, and the pass counters. Its name does not say what it checks. It should be a focused test whose name states the one behaviour it pins down, which is that the tracker state for each drive goes in the state directory.

Right now the test builds a volume with drive letter D and sets stateDirectory to "..\state\". It checks that changeTrackerBasePath() is "..\state\changeTrack_D". After that it also checks the drive letter seen through volume(), and it exercises passCount, panicPassCount, setPassCount, setPanicPassCount and resetPassCounters, expecting -1 before the setters and after the reset. The name reads like a list of facts, and when one of them fails the name does not say which behaviour broke. I am narrowing the test to the path, which is the part that matters for placing persisted state, and renaming it to TheTrackerStateLivesInTheStateDirectoryPerDrive.

The counter and drive-letter checks leave this test. If nothing else covers the pass-counter reset, I probably need to confirm that another test checks it, or add a focused one, so that coverage is not quietly lost. The remaining assertion still uses the drive letter, because the "_D" suffix depends on it. The snapshot-refresh tests in another file are being reorganized as well.